Reading a page's text through CFileList::ReadPage still fetches and copies the page's stored name, even though the caller throws it away. Page reads should skip that wasted name work, with the text returned and the failure cases left exactly as they are today.

Today ReadPage builds a throwaway name and calls ReadPageAndName. That function asks ReadEntry for the stored name along with end and size. It then reads size bytes from m_textFile starting at end - size, XORs each byte with kScrambleMask, and moves both the text and the name out. So every plain page read pays for a name string that nobody uses. ReadEntry already accepts a null name pointer, so the fix is to split the text read into its own member, ReadText(end, size, bytes). ReadPage then calls ReadEntry with nullptr and goes on to ReadText. ReadPageAndName keeps its name path and reuses the same helper. I prefer this to passing a flag into ReadPageAndName, because it keeps one copy of the unscrambling logic. The header needs the new private declaration.

I have to keep the existing edge cases. When size is zero, the text file is not touched and bytes is set empty. On failure, neither bytes nor name is modified, because name is assigned only after both steps succeed. Tests should pin down several things: that ReadPage and ReadPageAndName return identical bytes for the same page, that empty pages work, that a page at or past the page count fails, and that a failed read leaves the output arguments untouched.